When the serial port's device is unplugged or stops responding mid-operation, the tools report only the short status line "串口COM<n>已断开!". The window also shows a message box that tells the user to check the connection and reopen the port, and the tools should report that text too. Identification should also honour a caller's time limit in place of each reply's built-in limit, and should behave as the window does when a reply does not arrive.

Today `lostFailure()` builds a single-message PortLost failure holding only the status line. The window follows that line with a message box, so I need the failure to carry both texts in order: the status line first, then the box text. I'll put the box text in a named constant beside the session API so the window-facing wording lives in one place, and construct the `Failure` directly with both messages. A test should check that a lost port yields exactly those two messages in that order.

For the time limit, `syncExchange` currently waits by the reply rule's own limit with no way to change it. I'll add an optional `limitMs` that defaults to empty, so existing callers keep the rule's limit, and pass it through to `waitForReply`. When a limit is given, only the time limit changes. The reader still decides when a reply is complete, and its own time-out no longer ends the wait. Tests should cover a reply that completes before the caller's limit, and one that times out only after the caller's limit even though the rule's shorter limit has already passed. `readIdentity` passes this limit to both of its exchanges.